FileSystem::Write can make a file longer but gives no way to make it shorter: its contract only covers bytes that differ in a range or that extend the file. Saving content that has shrunk, such as after deleting the tail of a file, needs Write to cut the file to the new length, all or nothing like every other write.

Today the comment on the pure virtual `Write` says `bytes` differ from the file only in [first, end), and that a longer `bytes` extends the file. It says nothing about a shorter buffer, so callers cannot count on a shrink, and an implementation may leave stale bytes past the new length. I want to define that case instead of adding a separate truncate call. A separate call would break the all-or-nothing promise, because a write followed by a truncate could fail halfway. The rule I'll state is that a shorter `bytes` with `end` at its end cuts the file. That keeps [first, end) meaning "the changed region" with no new parameter.

The edge case is a shrink where `end` is not `bytes.size()`. That case stays outside the contract, and implementations probably need to check or reject it. Each concrete `FileSystem` needs a look so it truncates after writing, and the atomic path (temp file and rename, probably) has to produce the shorter length. Callers that compute [first, end) for deletions need checking too. Tests should pin down that a shorter buffer with `end == bytes.size()` gives a file of exactly that length, that an injected failure leaves the original length and content, and that `identity` is updated afterward.